Typesetting a long document is slower than it needs to be because of how the engine writes its file-search trace. That trace goes to the engine's standard error, which the C library leaves unbuffered, and kpathsea flushes it after every line, so a long run turns into thousands of tiny writes. Today the system's stdio buffering preload, when present, gives the stream a buffer, but the per-line flushes remain. The trace is only read after the run finishes, so those writes should be batched as far as possible. When no suitable preload is installed, behaviour must stay as it is.

Right now TraceBufferingEnvironment goes through a fixed list of system libstdbuf.so paths. It takes the first one that is readable, adds it to any existing LD_PRELOAD, and returns that together with _STDBUF_E=65536. StartTeX hands that environment to the engine process only. This helps with the unbuffered stderr, but kpathsea still flushes after each trace line, so libstdbuf cannot remove the flush calls. The only way to stop them is a preload of our own, libquirn-tracebuf.so, which an installation keeps under lib/ in the install directory.

My plan is to put our own library first in the candidate list and keep the two libstdbuf paths as fallbacks. Each candidate now carries its own extra settings, because _STDBUF_E only matters to libstdbuf; our library gets no settings. I make the list a set of pairs of preload path and settings rather than adding a special case in the loop, so every candidate goes through one readability check and one LD_PRELOAD merge. The function now needs the install directory, and StartTeX passes ctx_.roots.installDir. I build the path by plain concatenation with "lib/libquirn-tracebuf.so", which assumes installDir ends in a separator. I should check that it always does. If none of the candidates is readable, the function still returns an empty environment, so nothing changes for the user.

The existing rule of putting an earlier LD_PRELOAD in front of ours still applies. For tests, the typesetting harness creates its own install tree, so it has to link the built libquirn-tracebuf.so into install/lib when the build produced it. Typeset runs in tests then use the same preload a real installation would. A test should confirm that the own preload is picked ahead of libstdbuf and adds no _STDBUF_E. It should also confirm that the fallback still adds _STDBUF_E, and that the trace content is complete and unchanged once the run ends.